A SYNOP's own day and hour can land in the wrong month or year. This happens near a month or year change, or when the file gives no date. The report should be dated near its bulletin's date, the same way METAR and SAO reports are. Otherwise observations get misfiled by time.

Today `applyTime` works on `r_.sfc.date` directly. That date has already been set from the heading, or set to now when nothing else is known. The function calls `adjustHour(day_, hour_)` or `adjustHour(hour_)`, then `setMinute`. So the report's day is resolved against a date that the heading has already shifted, or against now. It is not resolved against the bulletin's own reference date. It also follows rules different from the METAR and SAO decoders. `ReportScan` now keeps a `reference_` date and offers `setTime(day, hour, minute)`, which completes the date through `ReportDateTool` and rejects values that are not a time. I will call that with MISS for an absent day or minute, so all three decoders date reports the same way.

When only the minute is known, I still just set the minute. One behaviour change to weigh: `setTime` returns false for an hour above 23. In that case the heading date stays untouched, minute included. I ignore the return value, as the old code ignored the one `adjustHour` returns. Tests should pin down two cases. A day-31 SYNOP in a bulletin dated 1 January should resolve to 31 December of the previous year. A SYNOP with an hour but no day should keep the bulletin's day.